The rule that turns a number into a span count or unit-system code (keep the whole part, anything beyond the int range counts as 0) only exists inside the input sheet's reader. Other code that reads these numbers needs the same rule so they all agree. A non-number should also give 0.

Today InputSheet keeps a private helper, wholeCode(QStringView), that calls leadingNumber on the text, truncates it and returns 0 when the result is below the int minimum or above the maximum. Because it takes text and sits in an anonymous namespace, code that already holds a double cannot use it. The nearby code hints at an easy fix: repeat the truncate-and-clamp wherever it is needed. That would let the copies drift apart, so I am moving the rule into the shared beam-model header next to UnitSystem, as an inline function that takes a double. readBack then passes leadingNumber's result to it and behaves as before.

While moving it, I am turning the bounds check around so it asks whether the value is inside the range rather than outside it. The old comparisons are both false for NaN, which then went on to the int conversion. With the new check, NaN gives 0 along with both infinities. Tests should cover these cases:
- 2.9 gives 2 and -2.9 gives -2.
- INT_MAX and INT_MIN come through unchanged, and whole numbers just beyond either give 0.
- NaN and ±infinity give 0.